The block cache still talks about "nodes" in its release path and in the comment on the per-thread cache, as if it only served list or tree nodes. It hands out and takes back raw blocks of any size class, so the wording misleads readers. The file also keeps a redundant local copy of the class's cache limit. The wording should match what the cache does, with no duplicated limit.

`BlockCache::release` takes a `void *node` and a size. It drops null pointers and sends oversized classes, or anything arriving after `cache.ended`, straight to `::operator delete`. It also deletes the pointer when the free list for that class already holds `max_cached` entries. Otherwise it places a `FreeBlock` over the memory and poisons `(c + 1) * granule` bytes. Nothing in that path cares whether the memory was a node, so I rename the parameter to `block` and change the `Cache` comment to say blocks. The declaration in the header probably still says `node` and should be renamed to match. Behaviour stays identical.

The anonymous-namespace `constexpr unsigned max_cached` only mirrors `BlockCache::max_cached`. Inside a member function like `release`, the unqualified name resolves to the class member first, so deleting the alias changes nothing there. I still need to check that no free function or helper such as `Drain` uses `max_cached` outside class scope. If one does, it needs the qualified name. Keeping `granule` and `n_classes` as they are is fine. This is a rename, so the existing tests are what pin it down: null release, oversized release, and the cap at `max_cached` should all behave as before.